When multi-link mode is switched off and the store will not take what the links have acknowledged, those lines get silently cleared from shared lists. The only trace is an error-log count of lines. The hand-over from links to the store should say plainly whether the store took a report. Switching off should then report how many whole reports were left unfiled, without discarding them behind the user's back.

Today the links hand reports to the store through two shared thread lists, ToFileQueue and ReceivedLines. PutRep copies the STX, the items and the ETX into ToFileQueue, and a per-tick hand-over feeds them to the store, which may leave them in ReceivedLines. The store callback returns nothing, so the only sign of a refusal is a non-empty list. At the switch, SwitchMultiLink frees the manager, then counts and clears both lists and logs "N line(s) not filed". It is counting lines of a half-moved buffer, not reports, and the lines it drops are gone. I am changing the store callback to take a plain StringList and return an Offered result. PutRep then offers one whole report at a time. On kRefused the report stays in the link queue and refused_ is set, so ReadAllowed and TreatQueue hold back further acknowledgement.

In SwitchMultiLink I still call FileReceived first. Then, while the manager still exists, I ask it for ReportsWaiting and log that count in reports, saying the store took no more, and only then free it. The order matters: asking after FreeManager would give nothing. The test rig's store now returns kRefused or kFiled. The switch test should check that nothing was filed and that the log reads "1 report(s) not filed" for a single imported report that was refused.